The inline Markdown writer loses formatting in two cases. First, an image whose alternative text (plus size) is long enough that the reader gives up looking for its closing bracket. The output then does not read back as an image, and the round-trip check goes wrong on it. Such an image should come out as its plain text instead. Second, some overlaps of bold and italic, such as italic sitting inside and around a bold run, cannot be written with "*" without pairing with "**". Today that italic gets degraded away. It should be kept whenever another italic marker reads back correctly. The read-back comparison should also stay cheap on long runs.

Today ZTWriteInline writes the runs raw, reads the text back, and asks FindBadRun for the first run that does not survive. If one fails, it clones the runs, degrades that one, and tries again, until the attempt number exceeds `3 * ARuns.Count() + 4`. FindBadRun walks two TAnnotCursors in step, and at every position calls Same. For text, Same compares character, styles and Url together. For images, fields and gaps, it compares every field of the run. So the URL string, or the whole image record, is compared once per byte rather than once per run pair. That cost grows with run length times URL length, and the write loop can pay it many times over.

The image problem comes from the reader. It looks ahead only `ztinline::TScanIndex::LookAhead` bytes for an image's closing bracket. A longer escaped label reads back as something else, and the degrade loop then reacts to a mismatch that no degradation can fix. I would rather decide before writing. An image whose label reaches `LookAhead - 1` bytes becomes an ordinary text run, with Url cleared and Width and Height set to 0, so its words still appear in the output. Truncating the alt text would lose content, and raising the reader's lookahead would undo the bound it keeps on scanning. To measure the label exactly, I factor the label building out of WriteImage into ZTImageLabel. It escapes the text, turns pipes into "&#124;", and appends the size, so writer and check cannot disagree. Building the label for every image would be wasteful, though. Escaping at most sextuples a byte, so `Text.size() * 6 + 32` gives a cheap upper bound, and only images past it get the exact length. NeedsPreparation must also report such an image, or the fast path would skip the conversion. The conversion happens before the line-end cleanup in PrepareRuns, so the new text run gets that cleanup as well.

For FindBadRun I split Same into SameKey and SameChar. SameKey covers the kind, the link, and every field of a non-text run. SameChar covers the character and styles of a text position. The key can change only when either cursor moves to another run. FindBadRun therefore remembers the run indices it last compared and calls SameKey again only when one of them changes. The result stays the same, and the per-byte work is just a character and a style set.

For bold and italic, the writer's marker lookup gets an italic-underscore choice, passed in a small options struct that replaces the two bools of ZTWriteInlineRaw. TStyledWriter and WriteLinkGroup take the struct as well. I don't want "_" always: "*" stays the normal output, and "_" probably fails in other spots, for example inside words. So each attempt first writes with "*". Only when that fails does it write again with "_", and it returns that text if it reads back clean. If both fail, it degrades using the bad run from the "*" attempt. When the attempt limit runs out, it returns the "*" text, as before.

One edge is that both attempts share `readBack`. Each write refills it before it is compared, so that works. Another is that a converted image has no link, so it joins its text neighbours under normal merging, which is probably what Normalize does earlier anyway.

Tests should pin the mixed case: bold+italic "both", bold "___", then bold+italic "$" should give `**_both_\_\_\__$_**`. They should also check that an image with a label past the limit comes out as plain text while a short one stays an image, and that existing cases still use "*".